Our tests run code on the game's script thread through a helper that lives with the UI test steps. Mission generation, tutorials, the contract card, help text, toasts and drawn text all depend on it, so tests that have nothing to do with UI pull in a UI-specific header just to get it. The helper belongs with the shared test support that every suite already uses. Every current caller should switch to it and keep behaving exactly as before, including how many frames pass while the script waits.

Today every one of these test files includes "ui/script_steps.h" and calls uitest::onScriptThread(session, lambda) to run game calls on the script thread. The callers are not all UI tests. The mission factory fixture's generate() uses it to build missions within one frame. The tutorial tests use it to call drovil::triggerTutorial and drovil::hintsEnabled, and the contract viewer tests use it to open the card and query isOpen/isCardOpen. That makes a UI helper header a dependency of world, behaviour and executor tests. The helper is really a general way to run code on the script thread, so it should live beside "support/game.h" under the test support area and take a namespace that is not tied to the UI suite.

I am moving it, not wrapping it, and the callers change to test::runOnScriptThread from "support/script_thread.h". A forwarding alias left in the UI header would keep the wrong dependency direction and leave two names for one thing. Every call site is a plain swap of the include and the qualified name. The session argument and lambda shapes stay exactly as they are. Some lambdas capture by reference to write results back (cash, loaded, hints, open). openCard captures the MissionData record by value. One toast call passes the session on a separate line. None of that needs to change.

The semantics have to carry over exactly, because several tests lean on them. The helper must return only after the lambda has finished on the script thread, as openCard's comment says. It must not flush the next frame by itself: the help text test expects helpBoxes to be empty right after the call. The texture dictionary test blocks inside drovil::loadTextureDictionary and then checks that the clock advanced between start + 5 and start + 7 frames, and that "broken" was requested exactly 3 times. So the helper has to keep stepping frames while the script waits, just as the existing one does.

Beyond these files, I still need to check for other users of uitest::onScriptThread, probably in the UI step tests themselves. I also need to see whether "ui/script_steps.h" keeps anything else once the helper leaves. If it does, it should include the new support header and not duplicate the helper. If it does not, it can go. The build's test source lists will probably need the new header or source file added.

No new test is strictly needed, since the change is a rename and relocation. The existing suites are the check. The drawn text, sprite and dictionary timing tests pin the frame-stepping behaviour. The help text tests pin that queued output is not shown until runFrames. The contract viewer tests pin that by-value captures and returned state still work. If all of them pass unchanged apart from the call site, the move kept behaviour intact.